When the machine goes to sleep while the worker is partway through a job that talks to the keyboard, such as applying a profile, the suspend handling returns at once. That lets the system sleep in the middle of a transfer. Suspend should return only after the running job has finished. Queued jobs should wait and then run after resume, so the keyboard is never left half-written.

At present, OnPowerBroadcast on kPowerSuspend only sets `suspended` and returns. Run checks `suspended` at the start of each pass and returns early, but a pass that is already sending a profile keeps going while the suspend message has already come back. Nothing holds the machine awake until the job ends. The fix is to make suspend wait for the worker to park. Run sets a `parked_` flag when it sees `suspended`. The suspend path clears the flag, sets `suspended`, wakes the worker, and polls until it is parked, the worker is no longer running, or a deadline from kParkWaitMs passes. The deadline keeps a stuck transfer from blocking sleep forever. Only after that does it release the sleep delay through the sleep monitor, and resume takes the delay again. I am not forcing the running job to abort, because stopping halfway is exactly the harm I want to avoid.

The test should slow the simulator down with SetLatency. It posts kTaskApplyProfile, waits until that task has been taken and the worker is busy, then queues kTaskWriteSettings and sends the suspend. When suspend returns, the apply must have finished, the settings write must still be in the queue, and after resume both must have run in order.